In SplitRunner::WritePiece, the declaration of pieceTags is wrapped over two lines even though it fits on one. This breaks the file's usual formatting and adds noise when the function is read or diffed. It should be joined onto one line, with no change in behaviour.

Right now pieceTags is a copy of the source's entry in the shared tags vector. It falls back to a default-constructed AudioFileinfo when source is not below tags.size(). The declaration breaks after the equals sign, but the full expression fits within the line width the surrounding code seems to use. It is probably a leftover from an earlier, longer form. I will join it onto one line and leave the condition, the cast to int and the fallback exactly as they are. The copy semantics matter here: the comment explains that the tag editor may change the source's tags while this runs.

This is purely cosmetic, so no logic changes and nothing else in the function needs touching. Existing tests of piece tagging, including the out-of-range source case, should pass unchanged. No new test is warranted.